The colour entries in the menu do nothing: the colour dialog never opens, so nobody can change the viewer's colours. A pick should open on the entry's current colour, with system colours resolved from the palette, and be kept for the settings file.

Today the real dialog box returns nothing, so every colour click behaves like Cancel. To open a real QColorDialog I need the initial colour as a QColor. colorOf already resolves a stored value against the palette, with system colours taken from the low byte. I also need the opposite direction, so that the chosen colour goes back into the 0x00BBGGRR form that the settings file writes. That is red in the low byte, then green, then blue. Storing it that way keeps it compatible with the values already being read.

Looking at roleOf, system index 15 (button face) maps to QPalette::Button and 18 to ButtonText. Under many Qt styles those differ from what a window actually shows, so the default colours would look wrong in the dialog and in the viewer. Mapping them to Window and WindowText matches what the entries mean: a window's own background and text. Tests should pin down that a pick is recorded, that Cancel changes nothing, and that the dialog opens on the entry's value.